Our control tests check the forms and components but never open any of the real dialogs. The message box, the yes/no question, the folder browser, the file-name prompt and the about box go untested, so a dialog that fails to open, fails to close, or returns the wrong answer to the keys a user presses would pass unnoticed. We want a test that opens each real dialog modally and answers it with Enter or Escape, and confirms the returned result and default button behave as users expect.

The control test file builds forms and exercises components, for example freeing them in any order, but every dialog helper (ShowMessageBox, AskYesNo, BrowseForFolder, PromptForFileName, ShowAboutBox) is left unexercised. These calls block in a modal loop, which is probably why they were skipped. A test that calls one directly would hang until something closes the window.

I plan to queue a key press before each call instead of replacing the dialogs with a test hook. A hook would not cover the widgets actually shown. A small helper starts a repeating QTimer every 10 ms. On each tick it looks up QApplication::activeModalWidget() and does nothing until one exists. Then it sends a QKeyEvent to the dialog's focus widget, or to the dialog itself if nothing has focus, and stops and deletes itself. Polling avoids guessing how long a dialog takes to open. Sending to the focus widget matters because Enter activates whatever button has focus or is the default, and that is the behaviour I want to pin down. The needed headers are QApplication, QKeyEvent and QTimer. The test uses plain TEST rather than the form fixture because no form is involved.

The test should pin down these behaviours. Enter dismisses the message box and the about box. On AskYesNo, Enter answers No by default and Yes when the third argument is true. Escape returns false from AskYesNo, BrowseForFolder and PromptForFileName, meaning cancel. I still need to check that the folder browser and file prompt use dialogs that honour Escape. Otherwise a timer fires, sends Escape to a dialog that ignores it, and the test hangs.